If the program is quit while the start-up question (or another window with no parent) is still open, that window stays behind after the main window closes. The process keeps running unseen, and the next start's show is lost. Quitting should always end the program with its main window.

Right now the app creates m_Frame in OnInit and makes it the top window. Nothing ties parentless top-level windows to it. The toolkit ends the program only when the last top-level window is gone. So the start-up question or a progress window with no parent outlives the frame. m_Frame also keeps pointing at a destroyed frame. I could give every such window a parent, but the start-up question is deliberately parentless. So I'll add a free function, tbEndWithMainWindow, declared in the header. It binds wxEVT_DESTROY on the main window and destroys any other parentless top-level window that isn't already being deleted. It collects them first, because Destroy may change wxTopLevelWindows.

I'll also add a private OnMainFrameDestroyed that clears m_Frame. Both handlers call Skip and check the event object, since child windows send destroy events too. The frame side still needs a look. It should end the modeless questions itself, in OnClose after WriteConfiguration, because an unanswered question still decides "LastShow", and again in its destructor. A test should quit in each way: File > Exit, Exit with a universe answered No, a window-manager close, and SIGTERM. It should then check that the question is gone, the top-level set is back to its starting state, and LastShow is kept.